The file downloader raises its events (progress reports, failures, the end of a transfer) directly from inside the network reply's signal handlers. Hosts often open a message box from one of those events. That dialog runs its own event loop, so new data or the reply's end can arrive and drive the downloader again while the first handler is still running. The transfer can then be finished or torn down underneath code that is still using it. Downloads should behave correctly and report events in order, even when a host blocks in a dialog inside any event handler.

Today `onReadyRead` does the work itself. It checks `m_reply` and `m_cancel`, judges the answer with `checkAnswer` the first time, and calls `readChunks(false)`. `onFinished` also works inline. It turns a status of 0 into a `fail` message, or it reads the last chunks, sets `m_cleanEnd`, emits a final `DownloadProgress` and calls `stopTransfer`. Every signal the host sees is therefore emitted while the stack is inside a `QNetworkReply` signal.

That is the cause. If a handler connected to `DownloadProgress` (or to whatever `fail` emits) opens a modal dialog, the nested event loop delivers `readyRead` and `finished` again. A second `onFinished` can run `stopTransfer` while the outer `readChunks` is still looping. When the dialog closes, the outer frame resumes with its local `reply` pointing at a torn-down transfer, and it then writes `m_cleanEnd` and emits progress for a finished download. Guarding each place with extra checks would be fragile, because every emit is a point where re-entry can happen.

So I want the reply's signals to record what happened and nothing more. `onReadyRead` only schedules. `onFinished` sets `m_replyFinished` and schedules. Scheduling posts one queued call to a `process` method. A `m_scheduled` flag merges several signals into one pending call. `process` runs the real work in a `step` method. If `process` is entered again while an earlier run is still on the stack, which happens when a handler's dialog spins the loop and the queued call fires, it only sets `m_again` and returns. The outer run then loops and calls `step` again once the handler returns. That loop stops when `m_again` is clear or `m_reply` is gone. This serialises the work without dropping any signal, and no event is ever raised from inside the reply's own signals.

`step` keeps the old logic, split on `m_replyFinished`. Before the end, it reads chunks when already checked. Otherwise it only calls `checkAnswer` once the HTTP status attribute is valid. Because the work is deferred, the status may not be known yet, and judging too early would be wrong. If the status never arrives, the finished branch still handles it. After the end, the status-0 failure mapping is unchanged. On the success path I capture whether the reply ended without error before `readChunks(true)`, since a handler inside it might stop the transfer. I also re-check `m_reply` before setting `m_cleanEnd` and emitting the last progress.

Edge cases: cancellation during a handler makes the next `step` return early. `DownloadFile` has to reset `m_replyFinished` and `m_again` for a new transfer, and the header needs the new members and methods. I don't reset `m_scheduled` or `m_processing` there, because they describe queued calls and stack state, not the transfer. A stale queued `process` from a previous download may still need a look, to confirm it is harmless when it reaches `step` for the new reply. It is probably fine, because `step` bails out without a reply and only does ordinary reading otherwise.

A test should connect a handler to `DownloadProgress` that spins a nested `QEventLoop` until the reply has finished. It should then check that the download completes once, that the last progress comes after the handler returns, and that the file contents are intact. It should also check that no downloader signal is emitted synchronously from within the reply's `readyRead` or `finished`, and that connection failures still produce the same failure messages.